The main-window tests still describe the shell as dispatching "by key and name" and owning "tables". Commands are now dispatched by command, and a single command table carries the rules. The test names, header comment and inline comments should say this, so that they do not mislead anyone reading or extending the tests.

The header comment in this test file says it covers the new-test reset, "dispatch by key and name, and the shell's tables". One test method is named aNewTestVoltageReframesTheChartsAndDispatchByKeyAndName. The tests already go through p.controller.perform(Command::…) and p.caption(Command::…), so the wording is out of date. I'll rename the method to end in DispatchByCommand. The header will say it covers dispatch by command and the rules of the command table. The test bodies stay as they are, so this is wording only and changes no behaviour.

A related test has a comment next to perform(Command::RunChannels12) that reads "its caption says stop". That implies the caption decides what happens. What stops the run is that the command's group is running, so the comment should say that. Renaming a Qt private slot changes the test's reported name and the name used to select it. I should check whether any test filter or script refers to the old name.